The printer settings window can only get the shop's table list from the live service. Tests cannot open it with a known list, so the list handling is untested. Tests need a way to supply a fixed list. In normal use, the list should still come from the service, with the request and answer logged as they are today.

Today the header only offers parseTableList, which reads an answer string the caller already has. The request itself, the WinHttp logging and the notes about skipped records are probably done inside the settings window, so nothing can stand between the window and the network. I will move the whole round trip into fetchTableList, next to the parser. It builds the address from web::endpoint and web::tableListBody, logs the request through web::maskPassword, logs the answer, then parses it. It also logs when list.malformed is above zero or when list.anyRecord is false. The window then calls this one function, and that call site still needs to change.

For tests, I am adding a settable TableListSource, a std::function held in a function-local static. I prefer this to pulling an interface through the window's constructor, because the window has one caller and needs no other change. When a source is set, it gets loginId and password and its result is returned as-is, with no request and no logging. An empty source falls back to the service. Tests should check three things: the canned list reaches the window, the source is called with the right login, and setting an empty source afterwards restores the normal path, so one test's source cannot leak into the next.